Sending a report by e-mail claims success even when the computer has no mail client configured. The mail program starts, finds no client and exits with an error, and the user sees nothing. They believe the report was sent when it never left. Today the user is told only when the mail program itself cannot be started. The user should also be told, in the usual plain message box, when the mail program starts but has no mail client to hand the message to. This must not block the program while the mail client stays open.

Right now enviaemail builds the xdg-email arguments and then calls Dialogos::iniciaPrograma. It returns EmailSemCliente only when the start fails. xdg-email can start fine and still exit non-zero when it finds no mail client. That exit code is never looked at, so the caller gets EmailEnviado. The caller in FrmFolhaDeRelatorio::enviar checks only that returned status and shows its own msgbox with style 48.

I can't wait for xdg-email synchronously, because it may stay alive until the mail client closes. So I'll start a QProcess myself. It gets no parent, so quitting the program doesn't take the mail client down with it. Its standard streams go to the null device. I wait only for it to start, up to 5000 ms, and delete it if it fails to start. On finished, it schedules its own deletion. A normal exit with a non-zero code then reports EmailSemCliente after the fact. A crash is not reported. For that late report I need a shared function, avisaemail, which shows mensagemstatusemail in a msgbox and does nothing for EmailEnviado. An invalid recipient stays a warning (style 48). Client failures use the plain box (style 0). FrmFolhaDeRelatorio should call avisaemail too, so both paths look the same. Its test should then expect style 0 for the "programa de e-mail" message. In test mode I keep going through Dialogos::iniciaPrograma so the existing fakes still work.

For the test, I'll put a fake xdg-email that exits 3 at the front of PATH and turn test mode off for the call. Then I check that enviaemail still returns EmailEnviado, and that a msgbox with the no-client text and style 0 appears later, giving it time with QTRY.